The sources have drifted away from the project's formatting style. Several lines in the benchmark file run past the column limit: the temp path builder, the repeated bytes-processed calls and the key-building loop in the sort benchmark. Other files have the same drift, with includes out of order and one-line switch cases. A formatter check or a reformat-on-save then churns unrelated lines in every diff, which makes reviews noisy. The wanted outcome is that the formatter leaves these files alone. The change must be whitespace and ordering only, with no change to behaviour or benchmark results.

The benchmark file builds its temp path in TempPath as one long expression: the system temp directory joined with "zolm_bench_" plus the process id, then .string(). BM_DecodeText, BM_DecodeCp1252 and BM_SplitLines each finish with a SetBytesProcessed call that multiplies two static_casts to int64_t on a single line. BM_StrListSort fills Keys with a one-line for loop. All of these are longer than the project's column limit, so running the formatter rewrites them. That is the whole problem. Nothing is wrong with the logic.

I am applying the formatter's own output and not hand-tuning the breaks. If I chose a different wrap, the next formatter run would undo it. So the .string() call moves onto its own continuation line. The multiplication breaks after the * operator, with the second cast lined up under the first argument. The for loop keeps its body on an indented next line with no braces, because the body is a single statement and the formatter keeps the braceless form. I am also not pulling the repeated bytes-processed expression into a helper. That would be a real code change, and this work should only change layout.

The same pass covers other files. Includes get sorted, including moving a model/lookup.h include into its group. One-line case labels get expanded, and long calls in the editor server tests get wrapped. None of that should change what any of the code does. There is no new test to write. The check is that everything still compiles, the existing tests and benchmarks run as before, and a second formatter run reports no changes. That last condition is the one worth enforcing in CI if a format check exists there; I still need to confirm whether it does.